The save dialogs propose the wrong file. Save As and text export both offer the last file name used, whatever its kind, so pressing Return in the text export can propose the reading file, and the chart's JPEG and PDF dialogs propose no name at all. Each dialog should propose a file of its own kind, so Return never replaces a file of another kind.

Today the reading session passes m_state.ReadingFileName as the proposed name to both the Save As and the text export dialogs. That field takes whatever path was last chosen. After a save it ends in .act, so the text export proposes the .act path. After an export it ends in .txt, so Save As proposes the text file. In ChartWindow, saveChartAsJpeg builds its ImageSaving with no name, and exportPdf builds its SaveFileRequest with only a title, a filter and a suffix. The fix is to share one extensionless stem and let each dialog add its own extension. Adding an extension to a full path would keep the old one, so I use a stem instead. The stem is the open reading file's folder plus its base name. Failing that, it is the person's name, made safe for a file name, in the folder last chosen.

ChartWindow learns the stem through a new documentName command in ChartCommands. If that command is unset or returns an empty string, proposedName gives nothing, never a bare ".jpg". ImageSaving probably needs a field to carry the name. A data-driven test should check the name each menu entry proposes, with and without a prior save.